If the system clock is set back while an alarm is open, a RECOVER order can be queued that carries a timestamp earlier than the alarm's row. When the program is killed before that row is closed, the next run finds the row still open and ignores that RECOVER because of its time. It then sends a second RECOVER, or withholds the ERROR of a new outage. After a restart, a RECOVER queued for an outage should still count as that outage's latest order, whatever its timestamp says.

Today smsErrorEnCola looks for the newest ERROR or RECOVER order of a service with timeCreacion >= desde, ordered by idOrdenSms descending. The time bound applies to both kinds. Here is the failing case. Run 1 stores the temperatura row and queues its ERROR. The scheduler then sets the clock back an hour, the service recovers and its RECOVER is queued, and the kill comes before the row is closed. That RECOVER's timeCreacion is earlier than desde. The query filters it out and finds only the ERROR, so the function answers that an ERROR is pending. If the service is OK in run 2, a second RECOVER goes out. If it is failing again, the new ERROR is suppressed, because the outage looks already announced.

I could compare by id against the ERROR's id, or store a monotonic time. But idOrdenSms ordering already encodes the real sequence. Dropping the time bound for RECOVER rows only is the smallest fix: ((timeCreacion >= desde AND ERROR prefix) OR RECOVER prefix). The bound on ERROR orders stays, so an ERROR from an older outage is still not mistaken for this one. A RECOVER from any earlier outage may now be the newest match. That only answers "not an ERROR", which is right whenever no ERROR for this outage followed it. The header comment needs to say this, and the retenidas handling is left alone.

The test should build exactly that case. It steps the wall clock back 3600 seconds and uses a trigger that refuses the closing UPDATE to simulate the kill. Run 2 covers both OK and failing again. It pins that only the one RECOVER exists, that the new ERROR is queued when the service fails, and that the row is closed or stays open accordingly.